Everyday words that a learner meets first are often missing from the imported dictionary. No source translates them at all, or a source gives them only in a form a learner rarely sees. Examples are "conmigo", "thirsty", and "acordarse" with its "se". A bilingual reader should be able to keep a hand-written list of such rows in a file, one per book and headword, and the import should merge that list into the books. Each row should count in its book, and an English headword should get its American search key. The import should also report what the list added and which lines had no effect.

importFreeDict reads the Apertium pairs and the other further dictionaries, collecting book rows in keptRows as pairs of an ImportEntry and a book index. replaceLostRows then restores rows that went missing, and the kept rows are written out. Nothing lets a curated list take part in that flow. So a word that no source has stays absent, however common it is, and patching the sources themselves is not an option.

I'll put the merge in a SupplementaryRows class with load and applyTo. The file format and its matching rules then live in one place and can be tested alone. Beside importFreeDict I add a small helper, addSupplementaryRows, that importFreeDict calls only when further.supplementaryRows is set. It runs before replaceLostRows, so the restoring step sees the supplemented rows. The helper passes the book names by index, since the rows refer to books by index. Its callback does what write does for a new row: it increments books[row.second].entries, and when the book's language is English (languageOf gives 0) and an AmericanSpelling is available, it sets keys to the American key plus a space. If keyFor returns empty, keys stays as it is. A line that matches an existing row extends that row with a further sense rather than adding a duplicate, so the callback handles added rows only.

Edge cases belong in applyTo's report. A line can find its translation already present, name a book that is not imported, or make a row grow past its field. Each of these becomes a warning in the form "supplementary line gave nothing: where: why", so a stale line shows up instead of vanishing silently. The note gives the counts of added and extended rows and the number of lines. Load errors come out as ImportError, for example duplicate headword and translation pairs. Tests should check that a missing word appears with its translation, that an English row gets its key, that an existing row gains a sense rather than a second row, and that an unused line produces a warning. A real-import test should check that words like "acordarse" show "remember".